The asset renderer that draws the panel background and the core selector's frames keeps its own copy of the editor's layout. The panel size, the recess centres and sizes, the ink colour, the selector's frame count and handle angles are all typed in a second time. When the editor moves or resizes a control, the baked recesses and frames drift out of line with what the editor draws, and nothing catches it. I want the renderer and the editor to work from one set of layout facts, so the images always fit the editor that draws them.

Today the look description defines its own widthUnits and heightUnits of 1000 by 580. It gives panelBackground and ink as literal RGB values. It places coreRecess, driveRecess and mixRecess with hard-coded centres at 195, 490 and 785 on a y of 303, with control sides of 156, 254 and 156. The selector namespace carries its own frameCount of 3 and handleAnglesDegrees of −60, 0 and 60. The editor's paint code repeats the same centres as literals when it draws scale ticks and the hot-zone arc. That makes three places that must agree by hand.

The fix is to make the editor's design-space header the single source. I give it a ControlArea type with constexpr imageSide and imageCentre, following the look-and-feel's rule that the image sits in the square of the area's width at its top. I also give it coreArea, driveArea and mixArea, plus selectorFrameCount and selectorHandleDegrees. The look header then includes DesignSpace.h and Palette.h. It takes ink from qev::inkArgb, and it builds each Recess with a constexpr recessUnder helper from the matching area. Only the floor and rim radii stay local, because those are truly the renderer's own choices. The tick radii stay as comments.

I could keep the numbers in the look header and have the editor include that instead. But the editor is the thing that decides where controls go, and the renderer only dresses them. So the dependency should point from the renderer to the editor's headers. That also means ControlArea has to stay constexpr, and so does juce::Point's constructor, or the recess constants stop being compile-time. I drop panelBackground because nothing here still needs it. The fascia's widthUnits and heightUnits go too, so anything that used them probably needs to switch to qev::designWidth and the design height, which is worth checking across the fascia renderer.

Knock-on changes follow. The selector renderer has to loop over qev::selectorHandleDegrees and size its strip with qev::selectorFrameCount. While I'm in there it can drop its private degreesToRadians in favour of juce::degreesToRadians, and the Canvas loop becomes a single renderImage pass where the column picks the frame. The editor's drawScaleTicks can take a juce::Point centre so the paint code reads from the areas as well.

The values must stay what they were. The core area works out to 117 + 78 = 195 and 225 + 78 = 303. The drive works out to 363 + 127 = 490 and 176 + 127 = 303. The mix works out to 707 + 78 = 785 and 303. So the rendered images should come out pixel-identical. A test should pin that down. It should check that each recess centre and controlSide equal the matching area's imageCentre and imageSide. It should check that the selector image's width is frameSide times selectorFrameCount. Ideally it would also compare a rerendered background and selector strip against the current images.